The header comment on the strict number reading for the batch screens gives the wrong reason for it. It says NumVal reads full-width "１２" as 0. The real risk is that NumVal takes "1x" as 1 and "x" as 0. That turns a mistyped entry into "all customers" or the opening month. The comment should say this, so readers understand why the strict reading exists.

The file-level comment currently explains the strict reader by claiming NumVal reads full-width digits as 0. The point that matters on these screens is different. NumVal quietly takes a leading number and drops the rest, so "1x" becomes 1. With no digits at all it gives 0, so "x" becomes 0. A 0 here silently means all customers or the opening month. I'm rewording the comment to give that reason. Full-width digits move to a parenthetical, since the strict reader still counts them as digits. The rule stays the same: any character other than a digit makes the entry unreadable, and the screen reports that instead of guessing.

This is a comment-only edit and changes no behaviour. The function comment below it already covers blanks, full-width digits and signs, so it stays as it is. I still need to confirm how NumVal handles full-width input before I drop that claim, or at least avoid asserting anything about it. No test changes are needed. The existing tests should already show that "1x" and "x" count as unreadable.